When the Markov test asks for the number of units to predict, it accepts any value up to 2147483647. A very large answer leads to a projection table too big to fit in memory, and its printout could never be read. Such an answer should be refused with a clear message and the question asked again, rather than going on to build the table.

Today AskChoices reads c.releves with ScanNumber, bounded only by 2.0 and 2147483647.0, and takes whatever comes back. Releves times variables sets how many values the projection holds. So an answer like 2147483647 with three variables asks for about 6.4 billion values. I will put a ceiling of 10000000 values in the shared header as kMaxMarkovValues, next to the transition-matrix code, so any code that sizes the table can use the same limit. I compute the product as a double, because an int product would overflow at exactly the inputs I am trying to catch.

The prompt goes in a loop. It exits when the count is at or below the limit, and also when releves is no more than n, the number of described units. Those small counts are always fine, even for wide data. The refusal message is bilingual through Tx and names the count, the variables, the product and the limit. The end-to-end test feeds 2147483647 and then 4. It checks the exact English message and that Zoviri.txt reports "up to 4 Markov releves".